The test that checks the run loop's own arithmetic and comparisons against the operator routines does not cover two forms the run loop may treat specially. The first is a local updated from the result of a call, as in x := x op V(j). The second is a result added to a local in place, as in x := x + (y op y). If either form takes a shortcut, its value, type or error can differ from what the operator routines give, and nothing catches it. Add both forms to the table-driven test, across every operator and value pair, so any disagreement shows up.

The test FastPathsAgreeWithTheOperatorRoutines builds a small script for each operator. It has functions that reach the operator through arguments, locals, stack values, a condition and a local updated in place (U, where both operands are locals). For every pair of table values it compares each function's outcome with the operator routine's value and type, or its error. Two forms are missing. In one, a local is updated with an operand that comes from a call rather than another local. In the other, an operation's result is added onto a local in place. The run loop probably treats these forms apart, so they need their own check.

I'll add A, which computes x := x op V(j). Its expected outcome is the same as the existing ones, because it is still a op b. I'll also add T, which computes x := x + (y op y). Its expected outcome differs: I build it from the routines themselves by applying op.Op to b and b into a temporary, then OpAdd of a and that temporary, and I pass it through Outcome so errors compare as text. This keeps the reference independent of the run loop. T also pins down whichever of the inner operation and the addition raises the error, since Outcome records what the routine sequence raises. Using y op y instead of mixing a and b keeps the addition's left side as the plain local.

Both functions go into the same format string, with %1 as the name suffix and %2 as the operator, so they run for every operator and every table pair. I'll also widen the comment above the table to mention the added-to-a-local form. The other check functions stay as they are.